The typed-cell editing test fixture sets up and tears down the grid unit by calling the global initialize and finalize routines by hand. A failed or skipped setup can leave the pair unbalanced and leak state into later tests. The unit's lifetime should follow the fixture in a way that cannot be forgotten or doubled.

Right now TypedCellEngine::SetUp calls InitializeDBGridEhUnit after the generated SQL engine is set up. TearDown clears the grid's data source, then calls FinalizeDBGridEhUnit before tearing down the base. The pairing depends on both functions running. If something throws or the teardown order drifts, the unit can be finalized without having been initialized, or initialized twice across tests. That is fragile, and other grid tests probably repeat the same pattern.

I want a scoped owner instead: a GridUnitScope type in a shared test header, tests/data_grid/grid_unit_scope.h, whose constructor and destructor do the init and finalize. The fixture holds it in a std::optional member. It is emplaced in SetUp at the same point as before and reset in TearDown at the same point. That keeps the order intact: the data source is detached first, and the unit goes away before the base teardown. I use optional rather than a plain member because construction has to wait until after GeneratedSQLEngine::SetUp. The fixture no longer needs data_grid/grid_unit.h directly. The header and its build entry still have to be written. The existing typed-cell tests should keep passing unchanged, and running them repeatedly in one process should show no leaked unit state.